Copying text into fixed-size char fields, and reading it back, is done in several different ways across the code and tests. Callers pass sizeof by hand, or use memset with memcpy, or strncpy with a manual terminator. That invites size mismatches and silent truncation bugs. One consistent way to fill and read these fields is wanted, so callers never state the size themselves.

Today this broadcast handler test fixture fills LastUpdateRecord::link_text with CopyTextField(r.link_text, sizeof r.link_text, ...). Elsewhere callers use TextOfField with an explicit sizeof, and tests clear fields with memset and then copy with memcpy or strncpy. Writing the size by hand at every call site is where mistakes creep in. A caller can pair the wrong field with the wrong sizeof, or pass kPathCapacity for a field of another size. I want a shared header with CopyToField and FieldText that take a char array by reference and work out the size from the type.

In this file the change is small. I include that header and swap the CopyTextField call in SetUp for CopyToField. The lambda then fits on one line. The same swap has to happen across the engine, the broadcast and update code, the settings tests and the test harness. Pointer-backed buffers such as lookup.name still need an overload with an explicit capacity. Tests should check that the copied text reads back exactly, and that over-long text is cut off and still ends in a terminator.